The level editor has no way to set a pack's title and author. A pack can only be named by its folder, and a bad pack.txt goes unmentioned. Players who make packs want to type a title and author in the editor and save them with the pack. When the pack's info file cannot be read, the editor should say so on opening.

In this file, Open builds a fresh Session and writes the "editing …" message. Run is the loop that handles input, test play and drawing until the player leaves or the window closes. The title and author entry itself lives elsewhere: typing into a Session entry state, drawing a panel, and the Pack fields with infoProblem. Two things still have to reach this file. First, Open should show pack.infoProblem instead of the usual greeting when reading pack.txt failed, and point to Ctrl+T. Second, while a name is being typed, M has to be a letter. The game's front end probably treats M as the sound switch through some global key handling, and KerboImplementation::NameEntryOpen appears to exist so that switch can be suppressed. I set it on every pass from session.entry, so it follows the state without hooks in TypeInfo. I clear it after the loop so the game doesn't stay muted to M.

A test should type a title containing "m" and check that the sound setting is unchanged. It should also check that a broken pack.txt gives the problem message when the editor opens.